There is no way to save a metering session. Once playback ends, the integrated loudness, true peak, targets report and loudness history exist only on screen. Users want a button in the targets view footer that exports these readouts and the history to files they can keep and share.

The reference view shows the measured playback time, the programme's true peak and the target readouts, and its footer holds only a note. It has no control that reaches outside the view. I want the export to be owned by the editor, because the editor has the file chooser, the graph and the toasts. So the view only needs to raise an event. I'm adding a std::function<void()> callback that fires when a footer TextButton labelled "Export report…" is clicked. The label is built from UTF-8 so the ellipsis comes out right. The view's .cpp places the button at the right of the footer and styles it.

The chain is: view callback, then ModuleRack, then editor. The editor opens an async save dialog and writes the files. A getExportButton accessor lets tests click it or check its bounds. One edge case is that the rack fed setSnapshot only while the view was visible. That left played time stale in the report, so the rack now feeds the view every snapshot. A test should pin down that clicking the button calls the callback, that an unset callback is harmless, and that the button fits a narrow footer.